Lyrics tags can be read in hundredths ("[MM:SS.xx]"), but stamping and nudging still only work in whole seconds. I want an option to stamp a line with the playback position in hundredths, and to nudge a tag by a tenth of a second when working in hundredths, in which case the nudged tag is written in hundredths. Whole-second behaviour should stay the default. A stamp or nudge that turns "[00:05]" into "[00:05.20]", or back, must still count as a single tag edit, so it is still treated like any other stamp or nudge.

Today stampLine builds the tag with tagAt and only asks whether the line startsWith it before replacing the first tagLength(line) characters. nudgeLine parses the tag, adds seconds * 1000 and formats it in the tag's own precision. onlyOneTagDiffers rests on the comment that a tag keeps its seven characters: it rejects texts of different sizes, then scans forward from the start and backward from the end for the differing span. That held while every tag was "[MM:SS]", but tagLength and parseTag now know a ten-character hundredths form, so a tag can change length.

I'll give both editing functions a TagPrecision argument that defaults to Seconds, so existing callers are unaffected. stampLine formats the tag through formatTag with the requested precision and compares it against exactly the existing tag span, line.first(length), the same way nudgeLine already does; a line with no tag has length zero and always gets the tag in front. For nudging, hundredths mean a step of 100 milliseconds and the result is written in hundredths whatever form the tag had; in seconds the step is 1000 and the tag keeps its own precision. Renaming the parameter to steps makes clear it is no longer always seconds. Clamping between "[00:00]" and the latest tag is described in the header comment; I'll check it still applies with the new step.

onlyOneTagDiffers has to drop the equal-size test. The backward scan from the end no longer lines up once lengths differ, so instead I bound the forward scan by the shorter text, find the start of the line holding the first difference, require a tag in both texts there, require the difference to fall no later than the end of the shorter tag, and then demand that everything after each tag be identical. That last comparison replaces the old `last` bound and is what keeps an edit elsewhere in the text from passing.

Tests should pin: stamping in hundredths, stamping a line that already carries that exact tag giving none, a tenth-second nudge, a nudge converting "[00:05]" into hundredths, and onlyOneTagDiffers accepting a seconds-to-hundredths swap in either direction while rejecting a change in text after the tag or on another line.